The command column can make VCD, SVCD, DVD, AVI or an image sequence, but it cannot make MP4. That is the format people need for phones, TVs and sharing online. Add an MP4 output button after AVI. It should work like the other output buttons and have its own hover hint.

Today kCommandCaptions lists 14 buttons, ending VCD, SVCD, DVD, AVI, 序列图. The makes table in buildWidgets ties each output caption to a kind, and those buttons get enabled and wired. kHoverTexts has a hint for each caption, and hovering one shows it. I'm adding an MP4 entry in all three places, placed between AVI and 序列图 so the column reads in a sensible order. The hint copies the AVI wording about 1920*1080 and adds that MP4 suits phones, TVs and sharing online. The kind string "MP4" probably needs a look wherever the make kinds are handled. Adding a hint entry without the button would leave a hint that never shows.

An extra button changes the layout. MainLayoutInput::commandCount defaults to 14 and has to become 15. On 1366x768 the last command moves from y 402 to 428, and the thumbnail preview loses 26 pixels, becoming QRect(3, 462, 170, 123). The preview also needs more room below the column before it appears. With 15 commands it should stay hidden at height 543 and appear at 544. The tests should pin the command count, the new rectangles, that threshold, and the button order with MP4 after AVI.